The line pipeline still holds processor knowledge. Mode 3's odd low-pass and pair edge-mask kernels sit outside the kernel table, so the pipeline builds its own bundle of kernel pointers. It also decides, under an x86-64 guard, when to swap in the AVX2 forms. The kernel signatures are written out in more than one place too. I want kernel choice to live entirely with the kernel table, with each operation's signature declared once. The pipeline should ask for its kernels once per pass and call them by family, knowing nothing about variants. Output must not change in any mode.

Today the pipeline file declares its own PassKernels struct with nine function pointers. Six come from the kernel table's columns: forward, inverse, three shrink forms and the single edge mask. The other three are the mode 3 kernels: odd_analysis, odd_synthesis and edge_mask_pair. kernels_for fills the struct from kernel_table for the chosen variant and defaults the mode 3 entries to the scalar odd_lowpass_analysis, odd_lowpass_synthesis and edge_mask_pair. Under __x86_64__, when the variant is kVariantAvx2, it replaces them with the _avx2 forms. To do this the pipeline has to include the edge-mask and odd-lowpass kernel headers and know that AVX2 exists.

That is the problem. The table header's comment promises that the variant picked at initialise chooses the column and that no processor test runs per line. It runs only once per pass here, but the pipeline is still where that knowledge lives. Signatures are also repeated. The table header has typedefs for the six table operations. PassKernels restates the mode 3 signatures inline, and the kernel headers presumably declare them again. A change to one signature means editing several places that nothing forces to agree.

The fix is to group the kernels by family in the table header. A transform family holds forward and inverse. A shrink family holds one_phase, two_phase and four_phase. An edge-mask family holds single and pair. An odd low-pass family holds analysis and synthesis. Each member's type is then the single declaration of that signature, and KernelTable's arrays take their element types from those members through decltype. The typedefs go away. kernels_for moves beside the table, along with the AVX2 override and its guard, and returns one bundle of these families. The pipeline's decompose, shrink_bands, reconstruct and Pass simply take that bundle and call, for example, k.transform.forward or k.odd_lowpass.synthesis.

One alternative the table suggests is to give the mode 3 kernels their own slots. I am not doing that. They have one scalar form for every variant plus an AVX2 recompile, so a slot would hold the same pointer in the x87, 3DNow! and SSE columns. It would also change the slot-major layout, where slot s for variant v sits at kVariantCount * s + v, and something else may rely on that layout. Keeping them outside the table, but selected in the same place, matches how they are actually built. Keeping the typedefs and adding more would leave the duplication in place.

Edge cases. On builds that are not x86-64 the AVX2 names do not exist, so the guard must move with the override, exactly as it stands now. The mode 3 branches use only transform, odd_lowpass and edge_mask.pair. The other modes use edge_mask.single and the shrink forms, chosen by the existing switch on mode. All of that calling logic stays as it is; only the names change. The table's slot order and its arrays must stay as they are.

Other work follows from this. kernels_for needs a definition next to the table, probably in its source file, and that file now includes the edge-mask and odd-lowpass headers. Any remaining user of the old typedef names needs a look. Wherever Pass is filled it presumably already calls kernels_for by that name, so that call should carry over unchanged.

A test should pin down three things. First, for every variant, each family member equals the matching entry in that variant's table column. Second, the odd low-pass and pair kernels are the AVX2 forms exactly when the variant is kVariantAvx2 on x86-64, and the scalar forms otherwise. Third, whole-line output in modes 0, 2, 3 and the two-phase default is bit-identical to the output before the change.